When a client connection goes away, the server writes nothing to the log. So an operator cannot tell when a session ended, which connection it was, or how long it lasted. The stop message also counts connections that are already gone. The end of each connection should be logged, and the stop count should include only connections still open.

The listener logs refusals and the stop ("stopping: ending N connection(s)"). It apparently says nothing when a connection ends. A connection that closes after the last accept is probably only reaped later, so the stop count can include it. I want one info line per ended connection. It should give the connection id, or "without a login" if there was none, plus the peer address and "ended after " with the duration. The stop count should then cover only live connections, which means a finished connection has to be removed promptly, not on the next accept. While working on the refusal log I also want the diagnostic text built by one shared helper, DiagSummary, rather than inline.

The test holds one connection open with no login. It then connects, logs in and closes a second one, and waits with Eventually for that connection's "ended after " line. Because no accept follows, nothing else can clean up the closed one. When the server is destroyed it should report exactly one connection being ended. It should also log exactly one "connection without a login" end, for the open client. I match only the prefix because the duration varies.